The media-controls interface reports that going back is never possible, and its Previous action does nothing. Stop only pauses, so controllers show "Paused" rather than "Stopped". Desktop media keys and applets should be able to return to the track played before in this run, and should see a real stopped state.

Right now the player adaptor in this header hard-codes CanGoPrevious to a constant No() that returns false. Previous() is an empty inline slot. Stop is forwarded to the server's Pause, so the player has no way to look stopped. The adaptor is a thin layer, so the real work belongs in MprisServer. It needs to remember the tracks played this run, going back to the first, and to keep a stopped flag that makes PlaybackStatus report "Stopped" until something plays again. The player itself has no stopped state, so pausing plus a flag is the honest way to do it. Once that exists, the header should declare CanGoPrevious() and Previous() as real out-of-line members that delegate to the server, in place of a constant and an empty body.

Some edge cases matter. With no history, Previous must do nothing, and CanGoPrevious must be false before the first track change. Going back must not push the track we are leaving onto the history again. Play, Pause, PlayPause and Next clear the stopped flag. Metadata should use the opened track's length, because until the new file opens the last polled length still belongs to the previous track.

The test should check that CanGoPrevious is true once a second track has played. It should check that Previous brings back the earlier trackid, and that Stop reads "Stopped" until Play reports "Playing".